Building the record browser's model is slow when there are thousands of records. Dating each record from its name builds a local-time moment, and each one looks up the system's zone again. Loading a large record store should be fast, with every date exactly as it is today.

Today OfRecord parses the stamp out of the file name and builds QDateTime(date, time), which is local time. It falls back to the file's lastModified converted to local time. The browser calls this once per record, and building a local-time moment has Qt consult the system zone each time. My plan is to add overloads of FromFileName and OfRecord that take a QTimeZone, so the caller reads QTimeZone::systemTimeZone() once and passes it down. The existing single-argument forms stay for callers that date one record. I am also replacing the QFileInfo used for its file name with a cut at the last slash, and moving the modification-time fallback into a shared helper.

One edge case is a TZ setting the zone database does not know. systemTimeZone() then comes back invalid, so I fall back to the plain local-time path rather than build a moment in an invalid zone. Tests should pin down that the zoned and unzoned overloads give equal moments and the same date for named records. They should also cover the mtime fallback for unnamed files and the invalid result when the file is gone.